In the scatter plot and time-in-bands windows, the Samples control is a single-choice drop-down. You can look at the whole log or at one lap, but not at several laps together. Comparing two laps side by side, or leaving out an out-lap, means switching back and forth. Users want to pick any mix of laps or ranges in both windows and see them all plotted or counted at once. A sample that falls in more than one chosen range, such as a lap picked alongside the whole log, should count only once. The tests should cover this.

Today both ScatterWindow and BandsWindow fill a QComboBox from m_columns->choices and keep it in m_range ("ScatterRange" and "BandsRange"). The combo is placed in the top controls row. When plotting or counting, each window passes the combo's current text to rangesOf. The test helpers choose(...) take a single range string. Because of this, only one choice can ever be in force. Multi-selection is ruled out by the widget itself, not by the data.

I'm replacing the combo in both windows with a shared list widget, SampleChoiceList, built from the same choices. It has a choose(QStringList), a chosen() accessor and a changed signal. Each window rebuilds when changed fires: the scatter window calls replot and the bands window calls recount. A list is too tall for the controls row, so it goes in a side column with its own "&Samples:" buddy label, and the plot or splitter sits to its right. The windows get wider to make room. I'm not bolting checkable items onto a QComboBox because that hides the current selection and is awkward to drive from tests. A single class keeps the two windows consistent. The choose signatures change to take a QStringList that defaults to {"Whole log"}.

The key edge case is overlap. Lap 1 together with the whole log must not produce duplicate points, and overlapping ranges must not count time twice. The code that joins the ranges has to remove duplicate samples, and it probably should keep them in sample order so the colouring and click-to-sample mapping still line up. The combined-window test that looks up "ScatterRange" needs updating too.

In the test, every call to choose needs to pass a list. One new check picks Lap 1 and Lap 2 and expects 30 points starting at sample 10, with chosen() reporting both names. Another picks Whole log and Lap 1 and expects 39 points, the whole log alone, with no repeats. The combined-window test should find "Lap 3" exactly once in the "ScatterSamples" list instead of in the old combo.